The broadcast ticker gets slow once a list holds many rows that fall due at the same moment, which is the normal case because rows on the same grid share a due time. Rescheduling or removing one row costs more the more rows share its time, and every tick builds fresh bookkeeping for all the rows it serves. A tick that runs inside another tick also breaks the outer one: its remaining rows are silently dropped from the schedule, and their paints stop being collected. Ticks should stay cheap for large lists, and a nested tick must leave the outer one intact.

Today the ticker keeps a `QMultiMap<qint64, SendungsTabellenObjekt*>` of due times to rows and a `QHash` of each row's due time. `unschedule` looks a row up in `dueOf` and calls `queue.remove(due, row)`. A tick walks the map up to `now()`, copies the rows into a vector and drops their `dueOf` entries. It then builds a `QSet` called `serving` from that vector and sets `ticking`. Each row is served only if it can still be taken out of that set, and is then re-added. `paintAtEndOfTick` and `paintSpinnerAtEndOfTick` check `ticking` to decide whether to collect paints.

Rows on one grid share a due time, so one key of the multimap can hold hundreds of rows. `queue.remove(key, value)` has to search through all the entries under that key to find the one row. Every `remove`, and every `add` of a row still in the queue, does this, so taking n rows off one key does quadratic work, and each tick also builds a fresh hash set. There is also a real fault with nesting. If a tick runs inside another, the inner one overwrites `serving` and resets `ticking` to false. The outer loop then fails `serving.remove` for each of its remaining rows and skips them. Those rows were already taken out of `queue` and `dueOf`, so they never come back. The outer tick also stops collecting paints after that point.

I want one map entry per due time, holding a `QVector` of rows: `QMap<qint64, QVector<SendungsTabellenObjekt*>>`. Taking a row out means finding its bucket through `dueOf` and calling `removeOne`, and erasing the bucket once it is empty. A tick moves whole buckets: it swaps the first one into its local vector and appends any later ones, without copying per row. I keep rows in `dueOf` with the value `std::numeric_limits<qint64>::max()` (a named constant for it) while they are being served or have nothing due. That way `add` and `remove` can tell a known but unscheduled row apart from one in the queue, and never look for a bucket that isn't there.

I replace the set with a stack of pointers to each running tick's local vector. A `remove` turns the row into nullptr in every vector on the stack, which survives nesting. The tick checks the slot before `serveTick` and again before `add`, because serving a row can remove that same row. Paint collection keys off the stack not being empty, so an inner tick popping its own vector leaves the outer one collecting. I considered keeping the set and just saving and restoring it around nested ticks, but then every removal stays a hash lookup and every tick still builds a set. Nulling slots in a few short vectors is simpler, and it stays correct when a row is removed while several ticks are running.

Edge cases: `remove` has to erase the `dueOf` entry as well, or the hash grows with every row that ever existed. A row with nothing due still gets its sentinel entry, which `remove` clears. When the queue empties, the timer stops in both `remove` and `tick`. Elsewhere, the spinner pass should clip to one strip at a time, since it now paints many strips from one collected region.

A test should schedule many rows on one due time, remove one mid-tick, and check that it is neither served nor re-added. It should also check that a row removing itself inside `serveTick` is not re-added. It should run a nested tick and check that the outer tick's remaining rows are served, rescheduled and still collect paints. Finally, it should check that a row with nothing due is later added and removed cleanly, and that the timer is armed for the earliest remaining bucket.